Reversing a milling path currently parses every coordinate pair into a number, reverses the list and formats each pair again. On large drawings this work probably makes up a noticeable share of a load with the optimisers switched on. I want reversal to be cheaper for paths already written in the store's usual form. The output must stay byte-for-byte what it is today for every input: every width and sign, values with more digits than a double keeps to three decimals, negative zero losing its sign, and inputs that are not in the store's usual form.

PFAD_UMKEHREN currently calls readPairs on the path, reverses the resulting Points and hands them to pairsText with the "00.000" pattern and kCLocale. The comment there notes that the decimal sign does not matter because KOMMA_PUNKT later turns either form into ".". Every call therefore does a full parse and a full format, even though the stored text is already in a canonical " X=… Y=…" form and only the order of pairs needs to change. For paths in that form I want to rearrange the existing digit text directly, padding or trimming to the "00.000" width, and skip the round trip through doubles. I will take the function out of the optimiser source, whose algorithm and pair_text includes then go unused, and give it a home next to the text-handling code.

The risk is divergence from the value-based result. A few cases must still match it. A negative value that reads as zero, such as -0000.000, has to come out as 00.000, while -0.001 keeps its sign. Leading zeros beyond two integer digits have to be trimmed. Long integer parts, up to 18 digits, have to match whatever formatting the rounded double produces, not the literal digits, so the fast path must either handle those the same way or not take them at all. Anything that is not in the store's shape, such as a comma decimal, a double space or a missing fraction, has to fall back to the old parse-reverse-format route.

The test should pin both sides. I will add table cases for negative zero and for a non-store text, and a seeded randomised test. That test builds store-shaped texts with mixed signs, zero-padding, short and long integer parts and "000" fractions. It asserts that PFAD_UMKEHREN equals pairsText of the reversed readPairs result, so the old behaviour becomes the oracle. A benchmark of a whole load with the optimisers at "1-Standard" against "0-keine" can then show whether the optimising step still costs much.